The signal view shows coloured satellite rows, a hex state column, C/No figures and strip charts, but nothing in the view says what any of it means. The colours mean different things depending on whether the data comes from a tracker, and the state word is just a hex number. Users want a small legend strip along the bottom of the view and tooltips that explain whatever the pointer is over: a heading, a row's texts, its chart, the scale figures or the legend. The rows should still fit above the legend.

Today the rows are laid out over the whole client height, and nothing maps a point in the view back to what is drawn there. So there is nowhere to put a legend and nothing for a tooltip to use. I want to reserve a fixed strip at the bottom for the legend and lay the rows out in the height above it. The minimum height has to grow by the same strip. The legend top is clamped at zero, so a very short view never puts it above the view. Relayout then passes that top, not the full height, into LayoutSignalView, and it draws the legend.

For the tooltips I'll write the hit test as a plain function over SignalLayout, next to the layout code and not inside the widget. That keeps it testable without Qt and tied to the same geometry the painting uses. The widget's help event only has to turn the result into text. The hit test returns a spot, a row and a column. Text columns are fifths of the span between kSignalTextLeft and kSignalTextRight, clamped to 4. Headings count only within 20 pixels above the first row, and the chart heading is column 5. Rows come from dividing by the pitch, so the gap under a row belongs to that row. Anything right of the chart is the scale. Points in the left margin, at or past the width, or right of the texts in a row too narrow for a chart fall through to nothing.

The test should pin these cases on a 452 by 368 view, where the legend starts at 350. It covers the SV, St, C/No and cycle headings, a text point on the first two rows, the gap under the first row, the last row's chart, the scale figures, the left margin, the legend, and x equal to the width. It should also check that a 250-wide layout with no chart returns nothing, both at the chart's place and at its heading.